The settings loader and saver is tied to the whole main window class. It reaches window state, menu check marks and the start-up command line through that concrete window, so it cannot be built or tested against anything smaller. Check marks are looked up by free-text item names, where a typo fails silently. The command line is parsed again each time it is needed, and "show the current file" leans on hidden state. I want this code to work against the narrower set of main-window parts, with checked menu identities, one resolved start-up target, and an explicit path for what is shown.

Today `SettingsBinder` holds `f_` as the full `Form1`. `snapshot()` reads `f_.windowState()` directly, and `applyKey` sets it directly when the key is "WisndowStatas". Every option check mark goes through `f_.isChecked("SetAutoPD")`, `"ZenHi"` and so on, and the `menuKeys` table pairs each settings key with a `const char*` item name. `OpenF()` calls `resolveCommandLine(f_.commandLine())` twice: once in the first-run branch, to decide whether to return early, and again later to get the `target` it acts on. When it shows the start-up file, it sets `st.currentFilePath` and then calls `f_.display().ShowFile()` with no argument, so the display has to read that path back out of the shared state on its own.

The cause is coupling. This file only needs the controls, the program state, the menu marks, the display, the navigator and the window itself, but it depends on the whole `QMainWindow` subclass. The window class is being split so that those parts live in `MainParts`, with `window()` giving the real top-level widget. Menu items get a `Command` enum in place of strings, and the start-up target is resolved once and kept by a `ShowController` reachable through `shows()`. The options code is moving the same way: `applyValues` and `applyOrientation` take `MainParts&` and pass `Command` values. This binder has to follow, or it will no longer compile against the new header.

I want to keep the changes mechanical. I switch the include from `Form1.h` to `MainParts.h` and add `ShowController.h`. Window-state reads and writes go through `f_.window()`. I retype `MenuKey::item` as `Command`, and since the enumerators are longer than the strings, I lay the table out one entry per line. `isChecked` calls in `snapshot()` take the matching enumerators. I could keep a string overload for this file alone, but then a misspelled item would still compile and quietly read false, and that is the failure the enum exists to catch.

For the command line, I replace both `resolveCommandLine` calls with `f_.shows().commandLine()`. The later one binds a `const CommandLineTarget&` and no longer copies. I need to confirm that nothing inside `OpenF()` can replace the controller's target while that reference is alive. The file and folder branches call into the navigator and the display, so those callees still need a look, but probably none of them resets the start-up target. Both `ShowFile` calls get `st.currentFilePath`, which is set just before each call. That keeps behaviour identical and makes it explicit which file is being shown.

Some edge cases need care. In the first run with no screen, the early return must still fire only when the target's kind is `None`, and the meaning of that check does not change. `windowState()` is now read from the real window in both `snapshot()` and the `WindowNoState` test in `OpenF()`. The value was always the top-level window's state, so minimized and maximized still map to 1 and 2. The rest of `OpenF()` should read exactly as before.

The existing window-rules test should keep proving that every key loads into the window and saves back unchanged. Its check-mark table becomes `Command` values, and failures are labelled with `commandName(m.item)` so the message still names the item. Because picture work may now finish asynchronously, the filter-row test should wait until `f.panes().working()` is false before it asserts on visibility, or it will be flaky. It is also worth pinning down that a start-up file argument is shown once and sets `startupFileShown`.